The main window has no way to see the automaton drawn. Users want a "Show Diagram" button that opens a window showing the automaton typed in the automaton area. The button should be usable only when that text is valid. If the panels still hold the exact request that was last answered, the diagram should also show that answer's witness words, so the user can relate the result to the picture.

Today collect_data builds a request, gets the answer from respond_, and passes it to showAnswer. Nothing is kept afterwards, so a later view cannot tell whether its witnesses belong to the panels' current contents. I plan to store the request and its witnesses in two members, answered_ and answeredWitnesses_, right after a successful answer and before showAnswer. Then showDiagram rebuilds the request from the panels, compares it with answered_, and passes the witnesses on only when the two are equal. Comparing whole requests avoids having to track every panel edit by hand: any change means no match, and the witnesses are left out.

The submission frame needs a diagram button, and the DiagramWindow type has to exist. I connect the automaton area's textChanged to enableDiagramButton, which enables the button only when the automaton look is TextLook::Valid. The button probably starts disabled, which still needs a check. Each window is deleted on close. showDiagram returns the window so a test can check that witnesses appear after submitting unchanged panels, and that they disappear once any field is edited.